Text in the UI model is GBK, but the native side wants UTF-8. Today each service in the GTK backend converts for itself: drawing, measuring, menus, opening links. That leaves it to every backend, including the fake one our tests run on, to remember the conversion. Nothing in the tests checks that a window title, a drawn label, a message box, a menu item, a shell target or a tray tip actually arrives as UTF-8. I want one guarantee: whatever the backend receives is UTF-8. The model and the caller's own data stay in GBK. Backends can then be written and tested without knowing GBK at all.

Right now `launcher::GbkToUtf8` is called deep inside the GTK code. `CairoCanvas::DrawText` and `TextOut` convert on every call. `MeasureText` converts before it builds a Pango layout. `ShellOpen` converts the result of `ShellAddress`. The GTK `TrackPopupMenu` converts each item label, and it also posts `kWmCommand` to the owner itself. Only `Window::Create` converts at the model side, when it fills `params.titleUtf8`. So the rule "the backend gets UTF-8" holds only by accident of where the GTK code happens to convert. A fake backend would have to copy the same conversions, and forgetting one would go unnoticed.

I could leave the conversion in each backend and make the fake convert too. That duplicates the work, and the test could not tell a correct UI layer from a backend that covers for it. Instead I'll have the backend interface take UTF-8 only, with parameters named `utf8`, and put the conversion in the ui layer in front of it. `TopLevelState::OnExpose` will take a `backend::NativeCanvas` and wrap it in a `Canvas`, so `Canvas` is the one place that converts for drawing. The old `detail` namespace becomes `backend`, and code that needs the native handle goes through `native_` or `WindowAccess::Native`. Posting the menu command moves out of the GTK menu and into the ui side, so every backend behaves the same way.

Some edge cases need care. `ShellAddress` will now see UTF-8, so adding the scheme has to still work on those bytes. The ASCII prefixes should be unaffected, but I want to check. `GetWindowText` must keep returning the model's GBK even after the backend gets the UTF-8 title. Converting the notify icon tip must not change the caller's `NotifyIconData`. The message box text and caption each have to be converted.

The test should go through every service once with a GBK string: the window title, a button's painted text, a width measured against a plain ASCII string, both message box fields, a menu item, a shell target and a tray tip. For each, it should check that the fake recorded UTF-8 while the model-side values are still GBK. It should also check that the owner hears `kWmCommand` once posted work runs, now that the backend no longer posts it.